In the about box, hovering the support-page link currently brings up two hint windows at once: the link label's own hint showing the link target, and a standard tooltip reading "Brimwell サポートページへＧＯ！". Only the label's own hint, with the link target, should appear there.

In the TAboutBox constructor, m_urlLink1 gets the usual link setup: font colour, link colour, transparency, a hint offset, and a hint font and font colour. It also gets a standard Qt tooltip through setToolTip. The label already draws its own hint window, which shows the link target. So on hover the player sees both that hint and a second, overlapping tooltip. The fix is to drop the setToolTip call and keep the label's own hint as the only one. I keep the hint offset and hint styling exactly as they are.

I want to leave a comment saying the about box deliberately shows no standard tooltip here. The main window's label probably works the other way round, keeping a tooltip instead of the hint, so someone comparing the two could think the missing tooltip is a mistake. A test should check that m_urlLink1's toolTip() is empty while its hint settings stay in place.